The header comments on frmMain are incomplete. The constructor comment does not say that the OperatorActions and ServerLifecycle it installs itself into must outlive the window. The requestExit comment describes it only as a signal-handler path, while every front end now reaches exit through OperatorActions::exit. Readers need the real contract spelled out.

The constructor comment says the window installs its own Exit into actions and its steps into lifecycle "for its life". It does not say what that implies for the caller. Because frmMain holds on to both objects, they have to outlive the window, and a reader could otherwise build them with a shorter scope. I am adding that requirement as a stated precondition rather than leaving it to be inferred.

The requestExit comment ties it to termination signals only. Exit is probably routed through OperatorActions::exit for every front end, so the signal-only wording undersells what the method is for. I am rewording it to say it is the same exit as File > "E&xit", reached through OperatorActions::exit by every front end. This is a comment-only change with no behaviour difference, so there is nothing new to test. I should still check that the implementation and any callers agree with the new wording.